When saving from our own save dialog, the name a person types is not checked or completed before writing. A name with a quote, a folder that does not exist, or a name too long for the target folder only fails later, or fails silently. A name typed under a filter with no fixed ending gets no ending at all. Save should build the full path and report any such problem before writing.

Today this file gives me `withFormatEnding`. It keeps the typed name if its last part already ends, in any case, with one of the format's endings, and otherwise appends the first ending. That covers formats with known endings. The callers are moving from `QFileDialog` with `setDefaultSuffix` to `askSaveChoice`, so I need one place that turns a folder plus a typed name into a target path, plus a verdict the dialog can show. I am adding `saveTarget`. When the chosen filter has endings it uses `withFormatEnding`; when it has none it uses a fallback ending. That fallback is added only if the last part has no dot after its first character, so a leading-dot name still gets it. An empty ending or an empty name is returned untouched. A typed name starting with '/' is taken as absolute; otherwise it is joined to the folder with `paths::joinPath`.

The parent folder is whatever comes before the last slash. It is "/" when that slash is at position 0 and "." when there is no slash. The checks run in a fixed order: a quote anywhere in the name, then a parent that does not exist, then a last part whose byte length exceeds `longestFileName` for that parent. Only the first problem found is reported. Tests should cover:
- fallback versus format endings, including names like "a.b" and ".x"
- absolute versus relative names
- a file directly under root
- a quote winning over a missing folder
- a name one byte over the limit

Each caller of the new dialog still needs a look to make sure it uses the returned path.